The arrowhead interop test's per-format export loop names its structured binding `kind`, hiding the outer `kind` it is iterating over. Its table's element type is also only implied by its first entry. I want the test to build cleanly under shadowing warnings and to check exactly the same four formats.

Today, for each arrow kind, the test builds a drawing and exports it to BMP, EPS, PDF and WMF. It loops over a braced list where only the first element is spelled `std::pair{kExportBmp, ".bmp"}` and the rest are bare braces. That binding is `auto [kind, ext]`, so inside the loop `kind` means the export format, not the arrow kind. The code still works, because the outer `kind` is not used there. But it reads wrongly, and a shadowing warning would fire. Leaning on the first entry to fix the element type for the whole list is fragile, and probably not every compiler accepts it.

I will declare a local array with an explicit element type, `std::pair<int32_t, const char*>`, and loop over it with the binding renamed to `format`. `int32_t` is probably the right type for the export constants, but I should check what `ExportTo` takes. The page-info border test elsewhere has the same braced-list pattern and gets the same treatment. The tests' behaviour does not change: the same four files are written per kind, and `ASSERT_TRUE` still stops at the first failed export.